In a procedure, `carefully [output 3] [...]` currently treats the `output` as an error. It runs the recovery list, drops the value, and carries on. So `output` and `stop` cannot leave a procedure from inside `carefully`. Only real errors should be trapped. `output`, `stop` and a stop request should pass through and end the procedure as usual.

Right now RunTrapped catches every LogoError, and that includes the output signal. When the output signal is caught, it releases the value taken with TakeOutput. Carefully then records an empty error text and runs the recovery list. That is why f currently prints "caught4". The stop signal probably takes the same path. The fix is for RunTrapped to rethrow the output signal and the stop request so they propagate. I also pass `true` to RunCompiled so the code runs in a mode where stop and output can still reach the enclosing procedure. How that flag behaves still needs a check. If the result comes back as an output signal, Carefully must return it before clearing or setting the last error. The old comment saying signals leave the text empty also goes.

The existing test should be updated to expect f to return 3. It should also cover output nested under `if` in g, which should return 5. A `stop` inside carefully in h should end h without printing "caught" or "after". And `stopme` should still print nothing.